The window access tests still reach into the window's internals. They read its public control members, switch off its beat timer and call the timer handler directly with a hand-built beat time. The window and the program around it are being restructured, and the sibling design and look tests are moving to a program-level fixture, so these tests need to follow. They should find controls by their design names, as a user or screen reader meets them, and get beats from the test program. The clicks, Enter presses and spoken count they check must stay the same.

Right now each test starts from showNewWindow, which returns a unique_ptr to frmCadrel. The tests use its members directly: Op1, Op2, cmdAbilitaDisabilita, Text2 and Label1. init turns off tmrTimer so that real beats cannot race the assertions. theCountReadsAsItChanges then feeds two beats by calling tmrTimer_Timer with core::BeatTime::Clock::now(). This ties the test to the window's field layout and to how its timer handler is called, and both of those are what the restructuring changes.

The other suites are moving to a fixture that owns the whole program. The design test opens with showNewProgram and looks things up by name through p->widget<T>, and the look test delivers beats with p->tick(). I'll use the same fixture here: a unique_ptr<TestProgram> set up in init, checked with QVERIFY, and reset in cleanup. Option buttons, the toggle and the tempo box come from p->widget<QRadioButton>, p->widget<QPushButton> and p->widget<platform::TextBox> by their design names. The painted count comes from p->label("Label1"). The top-level widget is p->window, and I need it for focusWidget, for mapToGlobal and for the root accessible interface.

The other way would be to keep a typed window pointer with public members, the way the look test still keeps a MetronomeWindow pointer for painted lookups. These tests don't need any painted internals apart from the count's box, and name lookup matches the point of this file, which is to reach the window as a person does. The timer is the part I most want to get out of the tests. tick() probably gives exactly one beat through the same path the real timer uses, without the test poking at the timer. If so, the line that disabled tmrTimer can go, and with it the test's dependence on the periodic_timer header. painted_controls and the using-declaration for frmCadrel also go, because nothing names those types any more.

Some details need care. widget<T> on a wrong name or type probably returns null or fails, so every name I use has to match the design rows exactly: Op1, Op2, cmdAbilitaDisabilita, Text2, Label1. The Enter test first checks that p->window.focusWidget() is the toggle, which depends on the fixture leaving focus where the window gives it at start. The design test asserts that focus state, which helps. I'll hold the modifiers in one held value instead of converting them three times, since the same combination goes to both the toggle and the box. The accessibility rect comparison must map the count's box through p->window, because that box is in the window's coordinates.

I still need to check that tick() really advances the count synchronously. theCountReadsAsItChanges reads the static texts right after two ticks, with no QTRY. I also need to check that with the real beat timer left running, nothing can add a third beat between the click on the toggle and that read. If the fixture doesn't keep the program's own timer quiet, the test will be flaky.

The tests should keep pinning the same behaviour. A click anywhere across either option button checks it. Enter on the focused toggle, with the tested modifiers, flips its caption from "&Abilita" to "&Disabilita" and back, while in the tempo box the key is discarded, the toggle keeps "&Abilita" and the box keeps "40". Screen readers find "Tot. Battiti:", "0", "Min" and "Max", and the "0" sits exactly on the count's screen box. After two beats the accessible texts contain "2" and neither "0" nor "1".